When the program is renamed or run under a file name other than the default, the updater doesn't know which executable the restart launches. A release must be checked for a file of that same name, or the program may fail to come back after updating. The updater should also be testable without starting the app.

Today the app's constructor builds the updater::Config inline. It takes the feed URL and pubkey from m_context.updater, the version from m_context.version, and sets target to the parent folder of m_executable.path. It never tells the updater the executable's file name, so nothing ties the release to the file the restart starts again. The options override can afterwards replace feed_url, pubkey and allow_loopback_http_for_tests. I'll move the default construction into a free function in the context header, updater_config(context, executable_path), that also fills executable with the path's filename. The constructor keeps applying its test overrides to the returned value. This keeps the defaults testable without the whole app.

Names with spaces and odd folders matter, such as "My Hub" in a nested home directory. A test should check that target is the parent folder and executable is the bare file name for such paths. It should also check that version, feed URL and pubkey come from the context and that loopback HTTP stays off by default. Whether the updater itself enforces the executable name still needs a look.